Class calls ("class:command") can only be run through the text-based dispatch, which splits the head, finds the class and calls it all in one step. The new line compiler needs to do the split and class lookup once, ahead of time, and then call the class on each run. It must keep the same error messages and the same colon-cutting behaviour.

Right now ClassHandle does everything in one go. It runs SplitClassCall on piece 0, looks the class up with FindClass, prints kClassNotExists or kClassNotUsed when that fits, overwrites piece 0 with the command name and invokes the caller. SplitClassCall and ClassCall sit in an anonymous namespace in the source file, so nothing else can reach them. A planner that compiles lines into steps has to cut the head and resolve the class at plan time. Copying the split logic there would risk drifting from the rule that anything after a second colon is dropped, which scripts may rely on.

So I am moving ClassCall and SplitClassCall into the header and splitting the invocation out as CallClass. CallClass takes an already-resolved Class pointer, which may be null, and the argument list. It keeps both error checks in it, so a plan that resolved to nothing still reports kClassNotExists at run time. ClassHandle then becomes split, find, rewrite piece 0, and a call to CallClass, with the same behaviour as before. The header needs <optional>. Tests should pin down that fs:open:x still calls open, that an unknown class prints the error, and that a class that is not yet used is refused.